The plug-in's clipboard is sealed off from the system's. Text a plug-in copies never reaches other applications, and text copied elsewhere is never seen when the plug-in pastes. Front ends need to keep the two in step in both directions, so copy and paste work as users expect.

Right now ClipboardSet stores the UTF-8 text in g_clipboard under g_clipLock, and Clipboard() reads it back. Nothing ever tells the front end, and nothing lets the front end push text in, so the clipboard stays private to the plug-in. I want a front-end hook, ClipboardChanged, that ClipboardSet calls after it stores the text. It should run outside the lock, so a front end that calls back in cannot deadlock. I also want a public SetClipboard that front ends call when the system clipboard changes, and it should only write g_clipboard under the lock. The default hook does nothing, so the headless and test front ends keep working.

ClipboardSet can run on any thread, so the Qt front end has to queue the setText onto the GUI thread. It also listens to QClipboard::dataChanged. Our own setText probably fires that signal too, which writes the same text back, and that is harmless. A test should copy from a worker thread and see the system clipboard change, then set the system clipboard and read it through GeGetClipboardText.